Writing a picture block currently copies every row into a temporary buffer, because the file stores rows bottom-up while the bitmap keeps them top-down. Only then is the data written. That extra copy costs memory and time for large images. I want the rows to reach a file in the stored order without being copied first. The bytes written and the stream's position must stay exactly as they are now, for file streams as well as memory streams.

Today AppendPictureBlock writes rows in batches. It works out RowsPerWrite so that each batch stays near 1<<18 bytes, copies each batch of rows into a staging vector in reverse order with memcpy, and passes that to WriteBuffer. The copy exists only because TStream can accept one contiguous buffer at a time. I'd rather give the stream a list of pieces (address and length) to write in order. The base class can simply loop over WriteBuffer, so memory streams and any other subclass act as before, with the same error. A file stream can hand the whole list to writev. TSafeFileStream forwards to its inner stream, so it needs its own override that passes the call through. Calling WriteBuffer once per row would also avoid the copy, but it means one stdio call per row, and the gather path is what makes this worthwhile.

The file path has traps. The FILE* may hold buffered bytes, so I fflush first and take ftello as the start. After writing straight to the descriptor, I fseeko so stdio's idea of the offset matches the file again. I split the list into batches of 512 to stay under the system's limit on vectors per call, and skip empty pieces. A negative count raises, the same as WriteBuffer does. writev is retried on EINTR. After a short write I move past the pieces that went out and trim the one that was partly written. The test should mix buffered single bytes with more than 512 pieces, include an empty piece, and check both the position and the final bytes, against a memory stream as well.